When a station cannot reach the record, it keeps its run starts, run endings, serial-number settlements and number assignments in its own local store. Today the record has no way to take those entries in later. We need the record to accept each kept entry, written under the station's own run id and timestamps. Applying the same entry twice must give the same result as applying it once, because forwarding can be retried. An entry that points at a run or number the record does not hold, or that is of an unknown kind, must be refused clearly rather than dropped without a trace.

Today the record writes a run's row through BeginRun, which probably takes the id and the start stamp from the record's own clock. Endings and settlements go through ApplyEnd, ApplySettle and ApplySettleRun, which the journal replay in ReplayLocked also drives. Serial numbers go through GiveNumber. None of these paths take an entry that a station recorded earlier under its own id and time. A station that was offline therefore cannot hand its history over.

I want one entry point that takes a kind and a JSON payload, dispatches on "begin", "end", "settle", "settle_run" and "give", and holds mutex_ for the whole step. For "end" and the two settle kinds I reuse the existing Apply* functions and the journal's keys, so an ending reads the same whether it comes from the journal or from a station. Those functions already complete only what is still open, which gives repeat-safety for free. "give" calls GiveNumber directly, since it already answers true again for the same run. GiveNumber probably takes the lock itself; mutex_ is a recursive_mutex, so locking again inside is fine.

"begin" cannot go through BeginRun, because the station's id and stamp must be kept. So I write a separate insert, ApplyBegin, with the same column handling as BeginRun. An empty adapter, pool or log path becomes NULL, hw is stored only when technology is set, and the flags go through Flag. I add ON CONFLICT (id) DO NOTHING so that a second forward leaves the first row untouched. A begin without an id, or with a start stamp that StampValue cannot parse, is refused before anything is written.

An update aimed at a missing row would change nothing and pass silently. So before end, settle and settle_run I run a small existence query through RequireRow and refuse if it returns no rows. For settle_run the check has to look at both numbers and given_numbers by run_id. A give that hits a number held by another run is refused with the holder's number, run and station. An unknown kind is refused too. Every refusal should surface as RecordError, not as unreachable. I still need to check that Reaching passes a RecordError thrown inside its lambda through unchanged, and does not recast it.

The station side needs the same keys. I add static BeginPayload and EndPayload builders so the local store writes exactly what the record reads, and the header needs QJsonObject included. duration_ms travels as a decimal string, because a JSON number is a double and would lose precision on a 64-bit value; it is read back with toULongLong. Stamps go out through StampText. Whatever code in the local store writes and replays these entries still has to be wired to these builders.

Tests should pin down the following. A BeginPayload fed back through the new entry point gives the same row as BeginRun for the same data, and a second time changes nothing. An end, settle or settle_run applied twice leaves one result. Each of these three kinds is refused for a run or number that does not exist. A begin with a bad stamp or an empty id is refused. A give is accepted again for the same run and refused for another run, with the expected message. An unknown kind is refused. A large duration survives the round trip exactly.